When simulate runs over a pseudo-terminal it closes the line at once, even though it is supposed to give a reader up to ten seconds to drain the last bytes. A reader can miss the tail of the data. The linger should actually hold until the pending bytes are consumed.

After send() finishes writing to the master, runSimulate loops up to 200 times, 50 ms each, asking FIONREAD on the slave how much is still waiting, and it stops once the count is zero. The check runs before the first sleep. Bytes written to the master reach the slave side's input queue a moment later, so right after send() FIONREAD can report zero while data is still in flight. The loop then breaks on its first pass and closes both ends, and a reader such as the pseudo-terminal test can lose the final frames.

My fix is to sleep first and to trust FIONREAD only from the fourth pass (i > 2), which gives the line roughly 200 ms to settle before a zero count ends the wait. The outer limit of 200 passes and the g_stop and status checks stay the same. An ioctl failure still ends the wait, but only after the settle period. I am not adding a tcdrain on the master because it waits for output to be handed to the slave, not for a reader to take it. The pseudo-terminal test should pin this down by requiring that all 30 × 33 bytes arrive.